Object labels in the orbit picture are always written straight beside each marker. Where objects crowd together, the labels pile on top of one another and can't be read. I want an option to place labels afterwards so they stay clear of each other. The marker-drawing layers must then be able to draw the markers without labels.

At present DrawPositionLayer draws each body's marker with Ellipse. It then clears the brush and writes body.label six pixels left of the marker and four pixels below it, every time. DrawMarker, which the true-position layer uses, does the same thing unconditionally. Labels placed later by a separate placer, kept away from other labels and from obstacles like the legend and scale bar, would end up doubled over these fixed ones. So the layers need a way to skip the text. They must still draw the markers and still record each DrawnMarker, because the placer needs those rects and places.

I'm adding a labels field to PositionLayerInput, defaulting to true, and an optional label parameter on DrawMarker, also defaulting to true. That keeps existing callers and the plain picture unchanged. A separate marker-only function would duplicate the colouring and the MarkerRect logic, and a flag is simpler. DrawTruePositionLayer passes in.labels through to DrawMarker. Tests should check two things: with labels false, no TextOut happens but the markers and drawn entries are unchanged; with the default, the output is identical to before.